When the notification channel to the server drops and later reconnects, the user sees nothing. The reconnect loop retries quietly in the background. Users should see a status-bar message when the server link is lost and another when it comes back, so they know notifications may be delayed.

Today BildirimKanali reconnects in its run() loop. serveOnce() sets registered_ to true once the server accepts the channel and bumps connections_. After each attempt the loop resets registered_ to false and waits before retrying. The only way out is the registered() accessor, so the form would have to poll to notice an outage. I'd rather push the change as it happens. I'll add a callback like onNotify, set before start(), that runs on the channel's thread with true when the channel registers and false when a registered channel drops. The form's handler posts to the UI thread through a QPointer and updates the status bar. It only announces "restored" after it has shown "lost", so the first successful connection produces no message.

The drop must fire only on a real transition. I'll use registered_.exchange(false), so a failed connect attempt doesn't report false over and over. I'll also skip the report while stopping_, because a deliberate stop is not a drop. The test should restart the server and check that the sequence is exactly true, false, true. After stop() it should still have three entries.